The benchmark source has lines whose wrapping no longer matches the project's formatter settings. The signature of timeCounting is split across two lines, its paired-median call sits on one overlong line, and the ratio line for counted versus uncounted save CPU is wrapped awkwardly. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should already be in formatted form, so a format check passes cleanly and behaviour stays exactly the same.

In this benchmark file, timeCounting opens a copy of the set that counts changes and one that does not. It adds the change counts to the counted copy with setupgrade::addChangeCounts, then passes two lambdas to bench::pairedMedianMs. Each lambda saves the next draft from work. Later, main builds ratio lines for each set size, and the line name includes the size in thousands of lines. None of this logic needs to change. The problem is only layout. The current wrapping is not what the formatter produces at the configured column limit. The signature now fits on one line. The pairedMedianMs call has to break after its first lambda. The ratioLine call reads better with the QStringLiteral and its arg on one line, followed by the other two arguments.

I will apply the formatter's own output and not hand-wrap it in some other style. That way the next formatter run leaves the file untouched. The other files in the project get the same treatment: include order, long SQL strings, lambdas and grants. I must not touch any string contents, argument order or the c++ and u++ counters, because the benchmark relies on each lambda taking its own draft. No new test is needed. The benchmark should build and its output names should come out unchanged, and a formatting check should report nothing.